A single analysis fits Model 1 and then Model 2 one after the other on one thread, so a lone file leaves the other cores idle and takes longer than it needs to. We want a run to fit both models at once when that helps, with figures, reports and curves identical to the last bit either way. The batch command, which already analyses as many files at once as there are cores, should not oversubscribe the machine by doubling its threads. A second thread per file should be used only when a core would otherwise sit idle.

Right now analyse_file hands the file straight to brevantix_run, and run_batch works out the number of workers from worker_count(options.jobs, count) only just before it starts the threads, after the analyse_next lambda has been defined. brevantix_run is getting a ModelThreads choice, kTwo or kOne, and it defaults to kTwo. Callers outside the batch, such as a single-file run, then get the parallel fit without doing anything. The batch is the exception. If every worker also spawned a Model 2 thread, a batch that already fills each core would double the runnable threads, and the two fits of each file would just take turns.

So analyse_file takes a threads argument, defaulting to kTwo in its declaration, and passes it on to brevantix_run. In run_batch I compute jobs earlier so the lambda can capture a per_file choice. The rule is kTwo while jobs is below std::max(1u, hardware_concurrency()), and kOne otherwise. The max guards against hardware_concurrency returning 0, which means unknown. In that case a single worker also gets one thread, and more than one gets one each. I considered a finer split that hands out the spare cores to some files only, but a per-run switch is simpler and predictable. Moving jobs up leaves its value the same. Threads that fail to start still leave the calling thread as a worker. If some do fail, per_file was decided assuming all would start, which is probably acceptable.

What matters most for tests is bit identity. A test should run brevantix_run both ways on a range of files: both deactivation types, short curves, a flat one that fails, and long ones. It should then compare the masked report, every fit parameter, ssr, se, ierr, ithr, the kd p-value, and the curve tables bit for bit, with NaN treated as equal to itself.